On X11 with two monitors, every monitor's full-screen saver window asks for the keyboard. If a secondary monitor is unplugged while the saver runs, its window goes and can take the keyboard focus with it, which ends the saver. The keyboard should stay with the primary monitor's window.

Today windowShown treats any top-level pop-up that covers a whole monitor the same way. It sets frameless and stays-on-top flags, shows it full screen and calls requestActivate. On xcb it also records it as fullScreenWindow_ and begins or resets the server saver suspension. So whichever monitor's window is shown last ends up with focus and owns the suspension. When that monitor is removed, the window closes and focus is lost, and the saver sees that as activity and quits. I'll pull the monitor-cover check into a lambda so I can also ask whether the window covers monitors.front(), taken as the primary. Only that window gets activated and tracked for the X11 suspension. The others get Qt::WindowDoesNotAcceptFocus and no activation, but they still take mouse input, so clicks and moves still end the saver.

In the two-monitor test, just before LEFT is deleted, I'll read the input focus. If it is a real window rather than None or PointerRoot, I'll translate its origin to root coordinates and expect x to be 1024, the right monitor's origin. The test set the right monitor as primary with setmonitor "*RIGHT".